Moving a slider while ANIMATE is armed with AUTO LINK on has a side effect. The follow-up keying gives a key to every keyable slider that has no track yet, so the whole panel ends up frozen to tracks. Only sliders whose value actually changed, whether by the user or by the link, should get keys.

Today keyChangedSliders skips a slider only when it has a track and its value matches the track at the current time within |v| × 1e-6 + 1e-6. A slider with no track always falls through to setTrackKey. After one linked change, every untracked keyable slider therefore gets a key, and from then on playback pins it. The tolerance check is right for sliders that already have tracks. The failing case is untracked sliders, because with no track there is nothing to compare against.

My plan is to snapshot the keyable slider values in autoKeyControl, after it keys the slider the user moved and before the link runs. An untracked slider is then keyed only if its current value differs bitwise from that snapshot. A slider missing from the snapshot is not keyed. The header comment needs updating to describe this. The test should check that viscosity keeps one key, that flipRatio gains a key, that viscIters gets a track holding its new value, and that exactly three tracks exist. It should also check that nothing is keyed while ANIMATE is disarmed.